The command-line tool can give the Moon's position, a day's events, samples and an events file, but it cannot produce a year's table of moonrise and moonset for a place. Users who want the kind of one-year table printed in almanacs, or a per-day spreadsheet with rises, sets, transits and azimuths, have no way to get one without the window. We want a new `almanac` verb that takes a year and a place and writes such a table to a file, on the zone's local clock with daylight saving applied.

Today `main` dispatches on the verb to RunRender, RunDay, RunSamples, RunEvents and RunZones. Any other word falls through to the message that the verb is unknown, with status 2. So `almanac` is rejected before anything else happens. The usage text lists the verbs and options, and it also says which verbs each shared option applies to, such as `--data` and `--out`.

The work itself lives in RunAlmanac, which is declared next to the other Run functions. Unlike them it takes no UtClock parameter, because a year's table does not depend on the current time. In this file I add one dispatch line and bring the help text up to date, so that `--help` describes what the verb really does.

The help text needs four edits. A synopsis line shows that `--year`, `--place` and `--out` are all required. The verb's description says the output format follows the file's extension: the one-year table for .txt, or one row a day with transits and azimuths for .csv. It also says times are on the zone's clock with daylight saving included. A `--year` entry gives its range, 1900 to 2100. The lists for `--data` and `--out` gain almanac as well. `--data` matters only for the .csv output, which probably reads moon.db for transits and azimuths, so I say "almanac .csv" there and not just almanac. I rewrap those two option lines so they stay within the width of the existing text.

Other files still need a look. The verb probably needs its own parsing of `--year` and `--place`, and that parser must reject years outside 1900–2100. Tests should check several things. `almanac` should no longer fall through to the unknown-verb path. A missing `--out`, `--year` or `--place` should give a usage error. A year just outside the range at either end should be refused. The .txt and .csv outputs should be picked by extension. A day that crosses a daylight-saving change should show local times that shift by the hour.